A few source lines run past the project's formatter column limit, or are laid out differently from what the formatter produces. Running the formatter over them now reflows the code. Bring these spots into line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In ProbeForm::Lay, the ListRows.AddColumn call that picks AutoSize::kToContent for the "option" column and kToCaption for the others sits on one line that runs too long. The column table's alignment also differs from what the formatter lays out. Elsewhere some lines have the same problem: the SetRowTexts SendMessageA call, the OnCtlColor SetTextColor call, and the one-line case labels in SizeColumns. The include order in the window file also needs a note, so that the formatter or a reader does not sort commctrl.h ahead of windows.h, which it needs.

I'll apply the formatter's layout and leave the logic alone. The caption-to-width pairs, the "option" content check, and the auto-size mapping to LVSCW_AUTOSIZE_USEHEADER and LVSCW_AUTOSIZE all stay the same. Hand-tuning the alignment instead would just be undone by the formatter on its next run. No test is needed beyond the build passing and the format check reporting clean.